When OK is pressed in the options dialog, the decision to warn about reconverting the flight plan and the decision to rerun the board query are made inline. The second one compares the spin box's raw text. Both decisions should come from one place that can be unit-tested without the widgets, while the dialog keeps behaving as it does today.

Today OKBtnClick snapshots `before`, stores chosenSettings() into settings_, and shows the "You need to reconvert your flighplan!" warning (and redraws the status bar) when overrideDst differs. After accept(), it reruns the board query if CSpinEdit1->text() differs from fromWindows1252(shownTrafficPercent_). That second check reads the widget directly, not the chosen settings. So the only way to test either rule is through a live dialog.

I'll move both decisions into a pure function in a new app header. It takes the old settings, the new settings and shownTrafficPercent_, and returns a struct with `reconvert` and `requery` flags. The dialog computes this once, before the try block, and acts on the flags. The try/rethrow handling around the warning and the order against accept() stay as they are. One thing still needs a look: whether chosenSettings() carries the traffic percent in the same form as the spin box text. If it doesn't, comparing settings could requery where the text comparison would not. Tests should cover each flag alone, neither flag, and a traffic percent that is unchanged but formatted differently.